When the target folder is surveyed, a subfolder that cannot be opened, or cannot be read to its end, goes unnoticed. Its contents silently count as empty, so the target can wrongly seem to hold no files. The survey must treat anything it cannot fully read as possibly holding files.

Today `survey` walks each pending folder with a QDirIterator. It flags a subfolder as holding files when QFileInfo calls it not readable or not executable. That is only a guess from permission bits. QDirIterator gives no signal when opening or reading a folder fails, so a folder that looks readable but errors partway is taken as fully listed. The cause is the iterator, not the permission check, so the check cannot be fixed in place. I want a platform helper, `listFolder` in the fileops header. It returns the entries without "." and "..", each with a name and an isFolder flag, where a link does not count as a folder. It returns false when the folder cannot be opened or read to its end, and keeps whatever entries it did read.

In `survey` a false return sets holdsFiles. The partial entries are still processed. Links fall into the non-folder branch, which keeps the old handling of symlinks. VersionsName is still skipped only when it is a real folder, because a link or file with that name now counts as a non-folder and sets holdsFiles unless it is the mark. The platform implementation still has to be written. Tests should cover an unreadable subfolder, a symlinked folder, and the VersionsName and MarkName exceptions.